Several MDI end-to-end tests against the built-in demo simulator each carry the same long fixture: start the simulator, route a port to it, write the English language setting and a single "Demo" connection into a temporary settings folder, build and show the main window with its timer stopped, then tear all of it down again in a fixed order. The copies have already drifted; the start/stop test, for one, writes a slightly different connection entry. The logger start/stop test should use one shared setup and keep only what is particular to it: its own port and holding the bus open around the test.

The `LoggerStartenStoppen` fixture currently does everything itself. In `SetUp` it starts the "demo" simulator, points `DXLINK_PORTS` for port 89 at the simulator's slave path, sets `XDG_STATE_HOME` and the settings folder to a `QTemporaryDir`, writes the language and one connection named "Demo", builds the `MDI` with `Timer1` stopped, calls `Laden` and `show`, then opens the bus with `DXOpenCom(Port, 9600, 2)` and clears `meldungen`. `TearDown` unloads every logger window, closes and drops the MDI, closes the bus, resets program state, unsets the port variable and stops the simulator. The `AnsichtLive`, `LoggerOeffnenPfad` and `MdiAutoreadTest` fixtures hold near-identical copies, differing only in port number and small extras.

I am moving this fixture onto the shared `MdiAufDemoBus` base, which the other fixtures also take up, so the port becomes a constructor argument (89 here) and the members `startzustand`, `ordner`, `sim`, `meldungen` and `mdi` come from the base. I prefer a base class with virtual hooks over a free helper function because the fixtures need to slip work in at fixed points. This one must open the bus once the main window is up and close it once the window is gone, and the autoread test needs to act before the window is built. A helper returning a ready window cannot offer those points. Copying the block yet again keeps the drift going: this fixture never wrote `List/AdditionalDelay1`, while the others write it as "0". The shared version probably writes it for all; I need to check that a zero extra delay does not change how this test talks to the bus.

The order matters. Before this change `DXOpenCom` runs after `show` but before `meldungen.leeren()`, so any message raised while opening the bus is cleared. I need to look at whether the base calls `nachDemHauptfenster` before it clears the messages, otherwise a leftover message could confuse later expectations. Likewise `DXCloseCom` ran after the MDI was reset but before `ProgrammZustandZuruecksetzen` and the simulator stop, and `nachDemSchliessen` should sit in that same spot; closing the port after the simulator is gone might hang or report an error. Because `ASSERT_GT` inside a hook only returns from the hook, I also want the base to stop the test afterwards when the hook failed, for example by checking `HasFatalFailure`.

Helpers unique to this fixture, the dialog-driving wrapper and the snapshot lookup, stay where they are. The other fixtures had their own `loggerFenster` list helpers, one returning `std::vector` and one `QList`; those are dropped from them, so the base probably supplies one, and any caller relying on the exact container type needs a check.

As for tests, the existing `TwoDemoLoggersStartedFromTheDialogAndStoppedFromTheToolbar` case should pass unchanged, which shows the bus is open at test start and the loggers answer. Running the whole suite in one process also shows that teardown still leaves no port, environment variable or state behind for the next fixture.